When the search engine reports errors during `lxr search` or `lxr show`, the tools exit with 1, the same code as "nothing found". Scripts cannot tell a failed search from an empty one. An engine failure should get its own exit code, matching its kind.

Also, when the tool sorts the documents itself (by name or date), `--max` should keep the first documents of that order, not the best-scoring ones.

Today `Results` carries only an outcome, the documents and the totals. `exitCode(results)` maps a failure onto `kNoneFound`, as the header comment says. The engine's error messages are shown and then dropped, so `run` never learns that the search went wrong. I'll collect the engine's errors around `lxrsDoSearchJob` into a new `errors` field on `Results`. Non-empty errors will mean `kFailed` even when the job completed. `exitCode` will then take the `SearchOptions` as well. That way it can return a code for the kind of failure, using the shared codes in tools/ExitCodes.h, instead of folding it into 1. `kNoneFound` then means only "none found". The header comment has to say this, and every caller of `exitCode` has to pass `o`. `lxr show` is one of them and probably needs a look.

For orders the tool applies itself, passing `o.best` to the engine would cut by score before sorting. So the engine keeps everything, and `run` sorts (stable, by name or by date then name) and truncates to `--max`. The `run` comment should say so. Tests should pin down three things: an engine error gives a non-1 exit, an empty result still gives 1, and `--max` with name sorting returns the alphabetically first documents.